The device upload tests and the device end-to-end tests each carry their own copy of the same setup: laying out an install root with tirvan-setup, running TirvanClient under the built-in service manager, finding its port in the log, killing and restarting it, reading the transfer log from the database, plus small file helpers. The system harness already has most of this. The copies drift apart and make every fix land twice. I want the upload tests to run on the shared service harness, with the same scenarios and the same checks as today.

Today the upload test file defines its own RandomBytes, ReadFile, WriteFile, FileSize, a WaitFor with a 10000 ms default timeout that polls every millisecond, a TransRow struct and a ReadTransLog that opens the service database read-only through sqlite. Its fixture sets itself up as child subreaper, exports the TIRVAN_SCM variables, runs tirvan-setup with port 0, copies the client binary into the root, installs and starts the service, and reads the port from the last "Bind port " entry in Log.txt. The end-to-end device test carries a near-identical copy. The system harness already exposes ReadFile, WriteFile, RandomBytes, FileSize, TransRow and WaitUntil, and a Service object that can start, kill, report its output, its default folder and its transfer log.

I will move the upload fixture onto a common LAN service fixture, LanServiceTest in lan_service_fixture.h, that both device test files derive from. It owns the temp dir, the Service, the port, and the helpers the tests call by name: Shared, Local, Client, Device and DeviceArgs. The local copies go, and the file pulls the helpers from systest by using-declarations. The includes shrink to match. sqlite, prctl, fcntl, stat, fstream, random, sstream, thread, chrono and cstdlib are no longer needed here. I keep signal.h, sys/wait.h and unistd.h because the tests still kill and reap a device process by pid. I add <algorithm> and comm/wire.h, probably because code further down in this file uses them and got them through includes it no longer has. That needs a check when I build.

I could instead leave each file its own fixture and only swap the free helpers for the harness versions. That would still leave two copies of service start-up, port discovery and kill handling, and those are the parts most likely to drift. Putting one fixture on top of the harness's Service is the smaller total surface.

There are a few details to get right. The derived SetUp calls LanServiceTest::SetUp and then returns if HasFatalFailure(). A failed ASSERT only leaves the base function, and without that return I would go on to touch a service that never started. The Pictures folder now comes from m_service->DefaultFolder() plus "/Pictures" rather than the fixed m_root + "/Tirvan/Pictures". The is_directory assertion stays, so a layout mismatch shows up at once. WaitUntil defaults to a 10 ms step, while the old WaitFor polled every millisecond. The tests that watch a partial file grow past 65536 bytes before killing the uploader depend on catching it early, so I pass 10000 and 1 explicitly to keep the old timing. KillService and StartService become ASSERT_TRUE on m_service->Kill() and m_service->Start(), with the service's Output() streamed on a failed start so the failure message still says why.

The subreaper setup and the teardown that stops the service and reaps its pid move out of this file. The shared fixture or Service has to keep doing both, or killed and detached service processes will pile up as zombies between tests. I still need to confirm that in the harness. The end-to-end device file gets the same treatment so both derive from the one fixture. The harness header comment is widened to cover these users.

Nothing new needs a test. The existing upload cases are the test: byte-identical uploads with transfer-log rows, a cut-off upload resumed from the offset the service asks for, a killed device process leaving a partial file, and a service killed mid-upload that on restart removes partial files only in the default sub-folders. They should all pass unchanged. If any port, folder path or timing assumption shifted in the move, they will catch it.